When a summary is built for a long mail, spotting courtesy sentences, greetings, sign-offs and requests costs too much. Each sentence gets compared against every known opening phrase in every language, one after another. The matching should be cheaper and still give exactly the same answers.

Today `isCourtesy` uppercases the first byte of the sentence into `first`. It then walks the whole vector returned by `courtesyOpenings()`, and for each opening it checks the length, compares `first` with the opening's first byte, and compares the rest of the prefix. Every sentence therefore touches every opening in every language. The helper in phrases, `opensWithWord`, and the local `startsWithAny` in another file scan the lists the same linear way. The opening lists are turning into an `Openings` type, declared in openings.h, that can hand out only the openings starting with a given byte. Here I use `courtesyOpenings().startingWith(first)` with `std::ranges::any_of`, which drops the first-byte test from the lambda.

The check on the rest stays as it was: the sentence is at least as long as the opening, and `substr(1, p.size() - 1)` equals `p.substr(1)`. That means only the first byte is case-folded, which is the same as now. I need to confirm that `startingWith` buckets by the exact byte. That matters for multi-byte first letters, and for any empty opening, which the old `p[0]` access assumed away. I also need the `<algorithm>` header for the ranges overload. A test should check that lowercase-initial courtesy sentences still match, that accented openings still match, and that a sentence shorter than an opening does not.